The large layout sketch view starts with a fixed minimum size of 900 by 560 for its drawing area. On small or low-resolution screens the dialog cannot shrink, so it can run off the screen and hide its print and close buttons. It should still open at a generous size but never be bigger than the screen allows.

Today the LayoutLargeView constructor calls setMinimumSize(900, 560) on the LayoutSketchWidget. That does two jobs at once. It sets the size the view opens at, and it sets a floor the user can never go below. On a screen smaller than that plus the button row, the dialog can't fit. I want to separate the two. The floor drops to half, 450 by 280, so the sketch can still be read. The opening size becomes an explicit resize to 960 by 640, which the comment describes as twice the dialog's sketch, clamped with boundedTo to 90% of the available geometry of the widget's screen().

I'd rather do this than compute a minimum from the screen, because the user keeps the freedom to resize. I use availableGeometry so taskbars are left out. screen() can be null, and then the fixed size is used unchanged. The sketch still stretches with its layout factor of 1. A test could check that a shown view is never larger than the available screen area. The printSketch path doesn't depend on the view's size.